The C++ sources for the app and its tests do not follow one consistent layout. Function bodies open their brace on the same line as the signature. Long expressions are wrapped at a narrower width than the rest of the project wants. The standard headers are not in alphabetical order. I want these files brought to the project's style: function-definition braces on their own line, the wider line limit, and sorted includes. Nothing may change in behaviour. A uniform layout keeps later diffs small and lets a formatter check pass without noise.

This file holds the test helpers for the windowed app: toolkit start-up in ensureToolkit, the DialogAnswerer that polls for and answers message dialogs and file choosers, FileSizeLimit, ScratchDir, and small file helpers such as readWholeFile, writeWholeFile, fileExists and settle. Every function definition here, the sanitizer hook __lsan_default_suppressions included, opens its body with the brace on the signature line. Several statements are broken across lines to fit a narrower width. Examples are the dataHome initialiser, built from temp_directory_path and a mkdtemp pattern, and the markup flag in poll, which ORs use_markup and secondary_use_markup. The include block lists csignal before clocale, which is out of alphabetical order.

None of this is a bug. It is drift from the style the rest of the project is moving to. The application source, the entry point with main, and the binary tests all get the same treatment. Hand-editing only this file would leave the others inconsistent. So I want to apply the project's formatter settings mechanically to all of them, not pick lines by eye. That also keeps a formatter check idempotent afterwards.

The formatter should make the following changes:
- Put the opening brace of a function definition on its own line. This covers free functions, the extern "C" hook, member functions such as poll and answerChooser, and constructors and destructors.
- For a constructor with an initialiser list, such as DialogAnswerer taking owner, keep the initialiser on the signature line and move only the brace down.
- Leave braces attached everywhere else. Namespace openers, the if and while blocks inside bodies, and struct declarations like RunResult in the binary tests keep their brace on the same line.
- Join statements that now fit within the wider limit onto one line. The dataHome initialiser should become a single line.
- Keep the markup assignment wrapped, with the break right after the equals sign.
- Sort the two C headers so that clocale comes before csignal. That reordering is harmless because neither header depends on the other.

In the sibling files, multi-line string constants like the model and query examples get aligned after the equals sign, not indented on a fresh line. A stray blank line before the anonymous namespace goes away. Those are the same rules at work, so I expect no hand fixes there. Still, I need to look at every touched file to confirm nothing semantic moved. Preprocessor guards such as the __SANITIZE_ADDRESS__ block must stay intact. String literals must be split only at existing concatenation boundaries, never inside a literal.

There is nothing to decide about behaviour. The tokens stay the same and only whitespace and line breaks move. The one reorder is between standard headers. The code that relies on them, std::signal and SIGXFSZ in FileSizeLimit, is unaffected by their order. Comments keep their text.

For verification, I rebuild everything, including the sanitizer configuration so the suppression hook still compiles. Then I run the existing app tests unchanged; they should behave exactly as before. No new test is needed for layout. What should pin it down is running the formatter over these files in check mode and getting no differences. That check would catch anyone reintroducing same-line function braces or the old wrapping.